The pay transfer accepts a first cheque number that was already issued in an earlier period or by another operation. The AVANTAGE bank records then hold the same cheque twice, and the cheque counter goes back. The transfer should refuse any overlap with numbers already on file, and it should say which cheque is taken.

Today checkPlan refuses a starting cheque number only when it is not above lastChequeGiven. The comparison is against that counter alone, so numbers that AVANTAGE already holds from an earlier period slip through. After a new period starts, a user can type 6999 or 7001 and overlap cheques 7000 and 7001 that are already in the bank records. I'll add a second check when chequesToGive is positive. It asks the documents for the lowest cheque in the range firstCheque through firstCheque + chequesToGive − 1 that the bank file (BCHQ) or the payable payments (PACHEQ) already hold. If it finds one, it throws a UserError that names that cheque, the count and the range. The cheque numbers have no index, so the lookup reads every record. That happens once per transfer, which is acceptable. It must skip the "0" that a deposit's payment holds and any field that does not parse as a number.

The check runs before the per-row loop, inside checkPlan, so a refusal should leave the files untouched. The test should run one transfer (7000 and 7001) and then move the pay to the next period. It should then try 7001 and 6999, expect the message to start with "Le chèque 7000 a déjà été émis" or "Le chèque 7001 a déjà été émis", and confirm that the files did not change. Last, it should confirm that 7002 is accepted.